Today, finding a dialect from a DataStore setting, including making one file table from that setting, is declared on the dialect and on the layout header. That ties both to the table of every datastore kind. That lookup should live only with the table of kinds, so that only code able to know every driver finds a dialect by its setting.

At present, Dialect has a static Of(dataStore), and the layout header declares a CreateFileTable overload that takes the setting string. Both are defined in datastore_kinds.cpp. So anyone who includes dialect.h or layout.h can reach the full table of kinds through them, even though neither header stands with that table. I want the lookup and the setting-based CreateFileTable declared in kinds/datastore_kinds.h. The lookup becomes a free DialectOf there, and the layout header keeps only the overload that takes a Dialect. That overload still accepts an optional lastStatement. Its comment should point readers to datastore_kinds.h for the setting form. I'm not adding a default setting or a wrapper in layout.h, because that would bring back the dependency I'm removing.

Callers must change with it. AccountConnection, RemoveStaleLocks and the tests that used Dialect::Of now call DialectOf. Those callers, and tests that call CreateFileTable with a setting string, need to include datastore_kinds.h, and the header itself now includes layout.h for TableTemplate. Behaviour stays the same: a setting that names no kind still gets the dialect that reaches nothing. The existing tests covering JET and MYSQL lookups, and file-table creation, should keep passing with only their calls and includes updated.